The source is laid out inconsistently from file to file. Trailing comments are padded with varying runs of spaces. Some one-line constructors sit next to broken-out ones. Namespace braces, brace initialisers and continuation lines follow different conventions. Long calls are wrapped at different widths. We want one uniform layout everywhere, so that reviews show only real changes and editors stop reflowing code that nobody touched.

In this header the TypeError constructor puts its initialiser and empty body on a single line. The port accessor declarations, snmpPort through lpdPort, pad their trailing comments so the comments line up in a column. Other files drift in the same way: the namespace brace sits on its own line in one file and on the namespace line in another, RelayReport initialisers have a space before the brace, and long calls wrap at different widths. The cause is simply that no single set of layout rules has been applied to the whole tree. I'll normalise everything in one mechanical pass rather than fixing individual spots by hand, which would drift again.

For this header that means breaking the constructor's initialiser and its braces onto separate lines, and leaving a single space before each trailing comment instead of padding to a column. The comments themselves stay word for word, because they document the setting keys and defaults ("SnmpPort", 161 and so on). The settings source and the other files change the same way. I'll check that nothing except whitespace and line breaks moves. A build with the existing tests passing is the check that behaviour is untouched.